The failure-path tests, including the data dictionary test that checks a refused add or delete writes nothing, force write failures by creating SQLite triggers with RAISE(ABORT) and dropping them by name. That syntax only works on SQLite, so these tests cannot run when the suite targets a database server. The failure-path tests should run against either backend without each test writing its own dialect-specific SQL.

Today failuresWriteNothing creates two triggers on UnitOfMeasurement, "stop" before INSERT and "stay" before DELETE, by passing raw SQLite trigger SQL through shop.exec. It then checks that a failed add and a failed remove leave the row total unchanged. Last, it drops "stop" with DROP TRIGGER stop to show that no transaction was left open, since a later add succeeds. SQLite's RAISE(ABORT) and its bare DROP TRIGGER are not portable: a server backend would want a trigger function plus DROP TRIGGER ... ON table. Other test files (time clock, ranking, yearly report, maintenance) probably show the same problem, since they are being moved to the server too.

Rather than branching on the backend in every test, I route this through shared test-support helpers: injectFailure(db, name, event, table) and removeFailure(db, name, table). Both return a bool for QVERIFY. The table has to be passed to removal because a server drops a trigger per table. Some callers need a WHEN-style condition, so an optional condition argument fits. Here I only swap the two creations and the one drop. "stay" is left in place as before. The test still pins that both refusals carry the expected messages, that the total is unchanged, and that an add succeeds once "stop" is removed.